Three things in ordinary paragraph text do not look right. Inline elements such as a span with a CSS border, padding or background colour show only their text, with no box behind or around it. Superscript and subscript text sits on the same baseline as the text around it. When the document asks for a caret to be shown and nothing is selected, no caret appears. Inline boxes should paint behind their text, and a box that wraps onto the next line should be left open at the break. Sup and sub text should be raised or lowered. The caret should be a thin bar in the text colour.

Today `TSection::Paint` walks each line and draws text runs at `baseline - (tmHeight - Descent)`. It draws images and the focus rectangle, and it colours the selection by splitting runs at `selFrom` and `selTo`. The document already collects `InlineList` records with `StartB`, `EndB`, a border style and a background colour, but nothing paints them. `TFontObj` has no idea of vertical alignment. `ShowDummyCaret` is never consulted, so a collapsed selection leaves no mark. Everything needed is painting work, plus enough data on the records and the font runs to drive it.

For inline boxes I'll add `paintInlineBoxes(Context, line, baseline)`. It runs once per line, before the text, so the background sits underneath. It runs only when `InlineList` is non-empty. It maps the line's buffer range to source positions with `sourcePosOf`. Because the records are in source order, the loop can stop at the first record whose `StartB` lies past the line, and it skips records that end before the line starts. An `EndB` below zero means the element is still open, so I treat it as running to `INT_MAX`. Trailing spaces and line-break codes are never drawn, so I trim them off first; otherwise a box would stretch into blank space at the right edge. Within the trimmed range I find the first and last characters that belong to the record. The horizontal extent comes from `piecesWidth` plus the line indent, so justification and the line indent are included. The vertical extent is the largest ascent and descent of the runs it covers, measured from the baseline. Padding is added on top of that.

The part that needs care is the break. If the element started on an earlier line, its left end gets no padding and no border width. The same goes for its right end when it carries on past this line's last drawn character into the next line. This is how CSS breaks an inline box across lines. The background is filled with `fillRect`. I'll pass the border to the existing `DrawBorder` with an outer rectangle built from the per-side widths, so I'm not writing new border-drawing code. For this the record needs per-side widths, paddings, styles and colours. In the parser I'll fill them from the pushed properties through `InlineBoxValues` against a base of 200. Negative values clamp to zero, and a missing border colour falls back to the element's text colour.

For super- and subscripts, `replaceFont` will store a `VAlign` on the run, keeping only Superscript or Subscript and treating everything else as baseline. At draw time the run's top moves up by `FontHeight / 3`, or down by `Descent / 2 + 1`. This is a fixed offset, not a relayout. Line heights stay as they are, which is acceptable for now.

For the caret, `caretAt` is `SelStart - StartCurs` when the caret is shown, `SelStart` is non-negative and the selection is empty. The run-splitting loop already breaks at the selection bounds, and it will break at `caretAt` too, so `x` is exact when the bar is drawn before that character. A caret after the section's last character gets drawn after the loop, on the line that ends at `n`. The bar is one pixel wide and `line.LineHt` tall, ending at `baseline + line.Descent`. It takes the colour of the run at that position, clamped to the last character, with black as a fallback.

Tests should pin the drawText origins of the sup and sub characters and the exact caret `fillRect`. They should also cover a bordered span that wraps across two lines, checking that each background fill comes before that line's text and that each line has exactly three border sides, with the open side at the break.